When a command is interrupted with Ctrl-C in an interactive terminal, the terminal echoes "^C" and the interruption message is printed right after it on the same line. That line looks garbled. The message should start on a line of its own whenever the terminal has shown the ^C.

Today Dispatcher::report handles ErrorKind::Interrupted by passing the error message straight to console_.Println. In a normal interactive terminal, ISIG turns Ctrl-C into a signal, and ECHO together with ECHOCTL makes the tty echo "^C" at the cursor. The message therefore lands right after those two characters. I could always print a newline first, but that leaves a stray blank line whenever nothing was echoed: piped input, a terminal in raw mode, or echo turned off. So I want a Console method that emits "\n" only if the input is a terminal and tcgetattr on the input fd reports all three flags set, and then calls Println.

Console only keeps out_ today, so I need to store in_ as well. I also want to use the cached inputIsTerminal_ so that non-tty input never calls tcgetattr. If tcgetattr fails, no newline is printed.

The report path then calls the new method for Interrupted errors. Other errors keep using Println.

Tests should cover three cases: a pty with the default line discipline gets the extra newline, a pty with ECHOCTL cleared gets none, and pipe input gets none.